When a conversion replaces an existing output file, the new file should carry over the old file's permission mode and, where the process is allowed to set it, its owner, rather than ending up with default permissions. What happens with a link or a folder under the name should also be defined and documented.

writePart already writes to a temporary file in the same folder and renames it over `file`. That keeps a failed write from leaving a partial file and leaves any older file untouched. But the temporary file is newly created, so after the rename the output probably gets the default mode and the running user as owner. A file the user had set up with particular permissions silently loses them. The header also never says what happens when the name is a symbolic link or a folder. I keep the temporary-file-and-rename scheme instead of writing in place, because in-place writing would give up the all-at-once guarantee. Before the rename I copy the old file's mode onto the temporary file, and the owner only where the process may set it. A link under the name is replaced, not followed, since rename works on the name itself. A folder is refused with Unwritable, like a read-only file.

I rewrite the header comment to match and keep the promise that a failure leaves the older file as it was with no temporary file behind. Tests should check that the mode survives a replacement. They should also check that a link is replaced while its target stays unchanged, and that a folder under the name gives Unwritable. The save-failure case of the list-file tests is going away, so its coverage of a failed save probably needs to be kept somewhere else.